Converting a document through the office suite returns its own one-off result shape: an ok flag, bytes and a detail string. File reads and zip parts each have their own shapes too. Callers have to learn a separate pattern for every reader, and a failed conversion carries no failure category. Conversion should report success or failure the same way the other readers do, with a failure kind and a reason.

Today convertToDocx returns a ConvertedDocument holding a bool ok, the bytes and an English detail. The private failed helper builds one with ok false. When the converted file has been read, the function checks FileBytes.failure against ReadFailure::None and moves the bytes out. Meanwhile readFileBytes and the zip reader are moving to the shared Outcome<std::string>, which has ok(), value, failure and detail. I'll drop ConvertedDocument and have convertToDocx return Outcome<std::string>. Every conversion failure becomes ReadFailure::Unreadable with its reason: no program, a timeout, a failed start, or no .docx produced. Once the produced file is read successfully, its Outcome can be returned as is, with no repacking. A plain read failure still gets the clearer "cannot read the converted file" message instead of passing through the raw file-read failure. The header has to include ReadResult.h, and the source file includes FileBytes.h now that readFileBytes is moving out of DocumentFile.

The tests in this file need to switch from the ok field to ok() and from bytes to value. The good-office test should still check that the value is exactly "converted". The symlink test should still expect failure with "produced no .docx" in the detail and the kept file left in place. It could also assert that the failure is Unreadable.